The parallel-failure test checks that each analysis reports a worker failure as an exception instead of ending the program. The per-position event rows used by the valve diagrams are not covered yet. That path should raise a catchable error too, so a failed run never kills the application.

The ParallelFailure test sets up a model whose parallel work fails, then expects each analysis entry point to throw std::runtime_error. The existing checks include NotchRows with notches 0.25, 0.5 and 0.75 in both directions. The position-based event rows, PositionEventRows from analysis/performance.hpp, are not in the list. If that function runs its positions in parallel and an exception escapes a worker thread, the process probably terminates. I need to confirm the implementation catches worker errors and rethrows them on the calling thread, the same way the other analyses probably already do. If it does not, I fix that in performance.cpp as well.

For the test, I include the performance header and copy the failing model. On the copy I set revArmPositionCount to 4, which I expect to cover the diagrams' positions: mid gear, normal forward and reverse. I then assert that PositionEventRows throws std::runtime_error. Using a copy keeps the shared model `m` unchanged, so the later sensitivity and tolerance checks still run against the original setup.